The old single shared header is being split into per-area modules (controller, haptics stream, mixer, speaker and others). Each module now needs SDL's types and constants and the cold-path marker from one common place, so each header compiles on its own.

Modules such as the new stream header include only "platform/platform.h" beside standard headers, yet they use SDL types like Uint32, SDL_AudioSpec and SDL_AudioDeviceID. The controller source keeps marking its first-use binding and scan functions PADBRIDGE_COLD. Those definitions probably lived in padbridge.h until now. Every module already includes the platform header, and the platform layer is where SDL functions are bound at run time through platform_module_function. So SDL.h belongs there, for types and constants only, not in a new catch-all header that would rebuild the old one. I define SDL_MAIN_HANDLED before including SDL.h, under #ifndef, so SDL does not take over main and a build that already defines it on the command line does not redefine it.

PADBRIDGE_COLD expands to cold and noinline on GNU-compatible compilers and to nothing elsewhere. That keeps rare paths out of line, so the per-frame code that branches to them needs no large stack frame. I still need to check that the old definitions are removed from padbridge.h, so they are not defined twice. A test should show that each module header compiles standalone and that the stress test builds and runs against the new module state.